Reading the settings file at startup needs to be more robust. Today, when the file is refused, the error box shows only the conversion message. It does not say which file was at fault or that the defaults are now in use. If the settings path is a FIFO, the program hangs while it waits for a writer. A byte-order mark at the start is not accepted. A long line may be judged only by its start, and any control bytes in it reach the box unchanged. The box should name the file, say that the defaults are used, never hang, and show only readable text.

At present the settings loader reads the first line of the settings file, converts it to a code and applies it. If the conversion fails, it throws a DuvaError whose text is only the conversion message, such as "'12x' is not a valid integer value". The main window shows that text as it is. A user who sees it learns nothing about which file caused it or what the program did next. I want every refusal to carry two more lines: "Settings file: " followed by the full path, and then "The default settings are used." A small helper in the test fixture, refusal(), builds that expected text from the conversion message and the fixture's path. The main window test expects the same wording for its file in the working directory, so both places pin down one format.

The second fault is the FIFO. Opening a FIFO for reading blocks until a writer appears, so a settings path that happens to be a FIFO would freeze startup. Before it reads, the loader should check that the path is a regular file. If it is not, the loader refuses it with "Cannot read the file: it is not a regular file" and the same two lines after it. The test creates SETDUVA.$$$ with mkfifo in a TemporaryWorkDir, runs the load on a separate thread through std::async, and waits up to ten seconds. If the load is still stuck after that, the test opens the FIFO for writing without blocking, so the reader is released and the test can end rather than hang. It also checks that the code set beforehand, 51032, is still in place, because a refusal must change nothing.

Third is the content of the line. The comment in the new case says the line should be "judged whole, not by its first 63 bytes", which suggests the present reading probably looks at only the start of a line. That lets "120", then spaces, then "9" pass as 120. I want the whole line to be converted, so that case fails and the message quotes the full line. There still needs to be an upper bound. A line of 4091 zeros followed by 51032 has to be accepted as the longest line that gets judged. One more zero makes the line too long, and it is refused, with the quoted text cut short and ending in "...". This keeps the dialog readable and keeps memory use small.

Fourth is what the box shows. Raw bytes such as NUL, ESC sequences or 0xFF must not go into the dialog. They should be written as escapes like \x00, \x1B and \xFF, while printable characters stay as they are. In the same spirit, the test's own failure message now prints only the first 80 bytes of the content, so a 4 KB case does not flood the output. The comparisons use toStdString so that gtest prints a readable diff.

A UTF-8 byte-order mark before the digits is common when the file was saved from an editor on Windows. It should be skipped and not counted as part of the number. The list of accepted forms therefore grows to include the BOM variant and the longest accepted line, next to the CRLF, LF and missing-final-newline forms that are already there.

The one-line loop in LineSettingsOfSettingsCodes gets braces around the ASSERT_EQ. gtest's assertion macros expand to an if/else, so a braceless if around them can draw a dangling-else warning from the compiler. The new POSIX headers are needed for mkfifo, open and close, and chrono and future for the timed wait.